When a picture subtitle (DVD, PGS, DVB) is chosen from an external file rather than from the source, burning it in quietly draws the source's stream with that index instead. That burns the wrong subtitles into the output. Such a track should be left out, and the user should be told why.

In BurnSubtitles, once SubtitleTrackFault passes, any track with PictureSubtitle set gets a "burnsub=<StreamIndex>" line. The engine then draws the picture from the source's own stream at that index. Because track->File is never checked, a picture track that lives in a separate file still yields a burnsub line. The index it carries belongs to the other file, so the engine draws whatever stream in the source happens to sit at that number, or nothing useful. I am adding a guard ahead of the picture branch. When the track is a picture subtitle and File is not empty, the function returns a message saying it was not burned in because pictures are drawn from the source's own tracks. This matches the existing "left out" message that comes back from the fault check.

I prefer refusing the track to trying to route the external file into the engine, because the comment says pictures come from the source's stream and nothing here can point burnsub at another file. Text subtitles from external files should keep going through the path below, which I am not changing. A test should pin down three cases. An external picture track produces the message and no burnsub line. A picture track from the source, with an empty File, still emits burnsub with its index. An external text track is unaffected. Whether callers show the returned messages to the user probably needs a quick look.